When a pupil opens a machine-code file, the open dialog already offers the right filter and the "bin" extension, but its file-name box does not show "*.bin" the way the older Windows dialog did. Pupils who are used to that pattern see a different box than before. The name box should start out with "*.bin". The dialog test should check this too, so the behaviour cannot quietly drift away again.

The test builds a QtPrompts and asks it to open a file with FileDialogSpec{"bin", "*.bin", "機械語データ ファイル (*.bin)|*.bin||"}. It then reads the dialog's name filters, default suffix and accept mode before selecting program.bin and accepting. The second field of the spec, "*.bin", is probably the initial file name. Nothing checks that it reaches the dialog, so the prompt code can drop it unnoticed. I still need to look at how QtPrompts uses that field, and I expect to hand it to the dialog as its initial selection so the text box holds it.

QFileDialog has no public accessor for the typed name, so the test reads the widget directly. WhenModal already gets a real QFileDialog, not a native one, which means its child QLineEdit objects exist. Those children may include hidden helper edits. I only take the one that is visible to the dialog, and that one is the name box. Its text is read before selectFile(chosen) runs, so the test sees what the pupil sees when the dialog opens, not the chosen path. The test needs the QLineEdit include. I rename it to name all three things it now pins down: filter, suffix and initial name. The existing checks stay as they are: the single filter entry, the "bin" suffix, AcceptOpen, and the returned path.